Every window that follows the open report wires itself to several separate document signals: replacement, in-place change, selection and unit order edits. Each listener has to know all of them, and any new kind of edit means updating every listener. What's wanted is a single document notification saying what kind of change happened, so the units window reacts from one place. It should still refill when the report is replaced or restructured, when the selection changes, and when unit orders are edited.

Right now the units window in its constructor connects reportReplaced and reportChanged in a loop, then selectionChanged and unitOrdersEdited, and all four go to RefillFromDocument. The document is moving to a single changed signal that carries a DocumentChange with a Kind and a Structure() test. The old signals probably go away, so this window has to follow. The header paths move too: the document now lives under document/ and the colour list under tools/ui/.

I'll connect a lambda to changed. It calls RefillFromDocument when the change is structural, or when the Kind is Selection or UnitOrders. Other kinds like RegionComments and Alliances, and probably Series, don't touch the unit list, so skipping them saves needless refills. I'll add a short comment saying the list shows the selected regions' units with their first order, which explains the filter. A test should show the list refilling on replacement, on a selection toggle and on an order edit, and staying as it is on a region comment change.